When a file transfer fails partway through a download or upload run, the run gives up on that file. If the connection has dropped, that connection's share of the remaining files is lost or left to the other connections. The run's retry setting should apply to each file transfer. A failed transfer should be tried again after a wait that grows with each attempt. If the connection itself is gone, a fresh one should be opened and used for the rest of the run. A cancel must still cut any wait or reconnect short. Runs that do not ask for retries, such as tree deletion, should behave as they do today.

Today `FileWorkers::Run` hands each job a bare `RemoteDirectories&`. The worker loop takes jobs from a shared counter until the job callback returns false, which the download and upload callbacks do once their connection is no longer connected. After that the worker just ends. For the run's own connection, the code afterwards lets the other workers take the remaining files. Nothing waits, retries or reconnects, even though the requests carry a retry setting and the run has a cancel flag.

I want each worker to carry enough to recover on its own. That means its directories, a pointer to the `unique_ptr` slot that owns its connection, the maker, the run's recovery data and the stop flag. The callbacks then receive this worker instead of the directories. A recover step waits `firstWait` doubled per retry, with the doubling capped at a shift of 5. It counts the retry and allows it only while `retries + 1 < attempts`.

After the wait, if the connection is still up, only the transfer failed, so the same connection tries again. Otherwise it asks the maker for a new connection inside a `CancelScope` bound to the cancel flag. It reattaches the directories to the new connection and stores it in the slot. For the own worker, that slot is the run context's connection, so `RemoteDirectories` has to hold a pointer and support `Reattach`. `DownloadRun::Execute` must also read `context.connection` again after the walk, because it may now be a different object.

The wait sleeps in slices of at most 20 ms and checks stop and cancel each time, so a cancel is noticed quickly. A null recovery (tree deletion passes none) or a null maker means no reconnect. A null recovery means no retry at all. The upload and download senders still need their resume and retry loops built on top of this. Tests should pin down that:
- the number of attempts is bounded;
- the backoff is capped;
- a cancel ends the pause early and returns false;
- a still-connected failure reuses the same connection;
- a reconnect on the own worker replaces the context's connection.